Today the inflater can only be driven one whole zlib stream at a time. A caller that parses the deflate block headers itself has no way to hand a single block to the decoder. What it needs is to pass one fixed-code block with its own tables, or one dynamic block, together with a BitReader and a growing byte vector. The decoder should append to whatever the vector already holds. It should leave the reader just past the block and refuse a block that would exceed a stated total. Without this, tools that walk blocks must reimplement Huffman decoding.

Inside the decoder, block decoding works on a wide bit buffer (WideBits) and an Output that tracks how much has been written against a limit. The block routines inflateCodes and inflateDynamic already take those internal types, and inflateBlocks strings them together for the whole-stream path. The public surface offers BitReader, buildHuffman and the whole-stream call. So the need is a thin public layer, not a new decoder. I want the two block kinds exposed under the same names, taking a BitReader, a std::vector<uint8_t> and an `expected` total. inflateCodes also takes length and distance tables that the caller built with buildHuffman.

Both entry points need the same wrapping, so I'll write one helper that takes the decode step as a lambda. The helper refuses the call if the vector already holds more than `expected`. It reserves `expected` up front, because the decoder keeps raw pointers into the storage and a reallocation would break them. A failed reserve returns false, since the library promises never to throw. It builds the Output starting at the vector's current size, so earlier bytes stay. It loads the reader into WideBits, decodes, and stores the position back. It then trims the vector to what was actually written, and fails if the reader overran. A separate function per block kind, each with its own copy of this, would drift apart.

The test should decode the block twice, once compressed with Z_FIXED and once with the default strategy, as raw deflate with a marker byte appended. It should read the three header bits itself. The checks: the output keeps the first byte of its two-byte prefix and after the prefix holds exactly the content; the reader has not overrun; after discarding the rest of the current byte, the next eight bits are the marker. Finally, it should check that an `expected` one byte short of the content is refused.